The calendar page builds all of its fixed parts in one long routine: the three backing panels, the month header with its arrows and caption, the day grid with weekday headers and hint, the sign legend, and the two right-hand columns for note commands and date search. It is hard to read, review and change one part without wading through the others. I want that construction broken into clearly separated parts, each readable on its own, with the page looking and behaving exactly as before. Objects only needed while building should not remain page state.

Today CalendarPage::BuildStatic does everything in one body. It paints the panels Shape7, Shape8 and Shape3 with their scheme roles. It builds the header strip with the previous and next arrow commands, named Image14 and Image13 and wired to arrowHovered, and the centred caption. It sets up grid_ with weekday headers and the double-click hint. It fills the disabled legend frame with twelve glyph and text pairs, six per side. Finally it creates the commands and search columns on the pale panel, each with its heading strip. The results sit in loose members: previousMonthArrow_, nextMonthArrow_, legend_, commands_ and search_. This matches the other long builders in the project, such as the search panel's Build and the main window's constructor, which are being broken up the same way.

I will keep BuildStatic as a short sequence of named steps. The panels and the legend touch no page state, so they become free helpers in the anonymous namespace. Only page and scheme colours go in, and legend_ becomes a local instead of a member. The header and grid keep needing members: caption_, grid_, the arrows, and the event filter on this. So they become member functions. The two arrow pointers belong together, so I group them in an arrows_ holder with previous and next. The columns step returns a small Columns value holding commands and search, and BuildStatic stores it in columns_. That keeps the helper from writing members as a side effect.

Order matters more than it looks. Child widgets stack in creation order, so the panels must still come first, then the header, grid, legend and columns. Otherwise a panel could cover the header or the legend. The calls in BuildStatic keep exactly that order. Inside each part I keep every geometry, twip value, font size, object name and scheme role as it is. The header's hover wiring also stays as it is, including the loop over both arrows connecting hovered to arrowHovered. The same goes for the backdrop set on both columns before the search heading.

Other places need changing with this. The header must declare BuildHeader, BuildGrid and BuildColumns, the Columns type and the arrows_ holder. It must drop the removed members. Any other code in this file that reads nextMonthArrow_, previousMonthArrow_, commands_, search_ or legend_ still needs a look. RebuildMonth, the event filter and whatever places the search panel and note commands in their containers probably use some of them, and they must switch to arrows_ and columns_. If nothing outside BuildStatic used legend_, dropping the member is fine. I have to confirm that before removing it.

One edge is the scheme roles. Because the free helpers call theme::SetSchemeRole and theme::SetDesignedText exactly as before, scheme switching should keep recolouring the panels and legend. I'll watch that each helper brings its own SchemeRole using-declaration. The arrows' object names must survive, since the hover frames in the main window and possibly tests find them by name or by the arrowHovered signal.

A test should pin down that nothing visible moved. The child widgets of the page should appear in the same stacking order, with the same geometries. Image13 and Image14 must exist under the header and emit arrowHovered on hover. The legend must stay disabled with twelve glyphs and twelve texts. The commands and search containers must be at their twip positions with their heading strips.